When automatic segmentation takes its chords from the chord model, those chords come out as whole spans. One chord held through a 12/8 bar becomes a single card, a silent bar becomes one long rest, and a chord in 5/4 or 7/8 ignores the bar's beat groups. The rule-based reading already cuts chords into cards of allowed lengths along the beat groups, and ties the pieces. The model's reading should give the same kind of cards, so that results from the two readings look alike and can be played and edited the same way.

In the automatic run, the model's chords for each bar come from `modelBars`. Each chord is probably handed to `appendWithTieRule` as one piece, whatever its length. The rules' path already produces segments of allowed lengths, cut on beat groups. The model's path does not, because the model reads a bar's harmony as one span and nothing splits that span afterwards. So a chord lasting 12 eighths in 12/8 stays a single card of 6 beats. I still need to check exactly how `runAutomatic` feeds those chords in.

I will add `appendInAllowedLengths`, which the model's loop calls in place of a plain append. It works out the bar's start from the slice and walks the beat groups (`groups`, `beatUnit`). Within each group it splits the covered span into beats of `beatEighths`, then joins neighbours while `isAllowedMergeLength` holds. After that it joins the group pieces the same way. If the chord before it in the same bar has the same text, and the two together make an allowed length, I merge into that chord instead. `barStartIndex` makes sure this never reaches back across the bar line.

I considered reusing the rules' segmentation. It works on segment boundaries drawn from the notes, whereas the model already knows the span, so cutting the known span directly is simpler. The first piece still goes through `appendWithTieRule` so it keeps the existing tie behaviour. Each later piece is tied unless it is a rest or the chord is struck again at the cut. For that I use `chordStruckNear`, which counts two or more note starts within `tolerance` in `sortedStarts`. Rests therefore split but are never tied. There is also the case where the smallest piece is shorter than `params.minNoteEighths`. Then the chord stays whole, because a setting that asks for longer chords must not be defeated by cutting.

The tests run a new case table with `params.modelReading` set, through a new `byModel` argument to `runCases` that defaults to false so the existing tests are unchanged. They cover the following cases:
- In 12/8, a held bar becomes 3 + 3, tied, and a silent bar becomes two rests.
- In 7/8, a line over one harmony becomes 2 + 1.5, tied.
- In 5/4, a held bar becomes 3 + 2.
- In 5/8, a chord struck again at the cut gives an untied second piece.
- A partial bar of 5 eighths is cut 4 + 1, but stays whole when the minimum is 9.
- Music starting on the fourth eighth is cut on the beat, with autoTrim off.